Computed detail fields always print at the far right of a report row, even when they belong beside a particular column. An example is the filing in-hand report, where the in-hand weight is computed from a stored weight. Such a field should appear right after its column, or in that column's place when the column is hidden. Crosstab behaviour should stay as it is.

Today reportColumns walks data.columns(), adding each visible column that is printable (or any visible column when not rendering Output). After that it appends every visible, detail-band computed field, unless the layout is Crosstab, whose rows already carry their totals. A computed field has no way to sit inside the row. ComputedField has an `under` name naming the column it belongs to, which I can key on. In the column loop I emit each matching computed field right after its column, comparing names case-insensitively. I emit it whether or not that column is shown, so a hidden stored weight is effectively replaced by its computed one. The trailing loop then keeps only fields with no `under`, or whose `under` names no real column (columnIndex < 0), so a dangling name still prints at the end rather than vanishing.

The crosstab rule, the visibility rule and the print rule have to hold in both places. So I fold them into one predicate and drop the early return. All columns are listed there, and the loop never checks column visibility before placing a computed field, so hidden columns behave correctly. A golden CSV test for d_w_wip_detail_fil_wipp should pin the placement, and the existing goldens should confirm that unanchored fields still trail the row.